The replay command exits the same way whether a read mismatched or the run could not start: an unreadable log or module, a failing init, or a garbled or cut line. A script cannot tell "the module disagrees" from "the log is broken". Replay should exit 0 when every read matches, 1 at a mismatch and 2 for trouble.

Its progress line should go to standard error, shown the same way summary shows one. A log piped in, as with tail -f, should be replayed line by line as it arrives. Lines ending in NULs or a zero-filled tail should be handled.

Right now replay sends every failure through fail(error). That covers a log that won't open, a module that won't load, FWinit failing at the start or at a session start, an error the log reports after the loop, and a real mismatch. They probably all get the same default exit code. Only the mismatch is evidence about the module; the rest are trouble with the inputs. I'll add a small local trouble() that calls fail(message, kExitTrouble) and use it at every non-mismatch exit. The mismatch stays on plain fail, which should give 1, though I still need to check that fail's default really is 1. The Command entry also gets kExitTrouble, probably as the code for command-level errors such as bad usage, to match summary. Summary is getting the same treatment, so both describe 2 the same way.

The local Progress class has to go. It prints "\rreplaying NAME: N%" to stdout on a terminal, only for logs of kProgressThreshold bytes or more. It is updated once per record from log.consumed(). Summary now wants the same thing, so a shared Progress that takes the verb ("replaying", "summing up") is better than a second copy. I'd rather have the log drive it through log.showProgress(progress) than poll per record. The reader knows how many bytes it has handed over, including long lines and lines passed over. That count is a better measure than anything the replay loop sees. log.size() now returns an optional because a pipe has no size, so I pass value_or(0). I need to confirm the shared Progress stays hidden for a zero total; the old one relied on the threshold to avoid dividing by zero.

Progress now goes to standard error while the counts go to stdout. The mismatch path prints "replayed … before the mismatch" and then calls fail. I'll add std::fflush(stdout) between them, so the summary line comes before the error message when both streams go to one terminal or file. progress.finish() still runs before that printf, so the \r line is cleared first.

Following a live log depends on the block reader. It used to wait for a full block from an istream, so a tail -f pipe sat there until 128 KiB had arrived. It also passed over or kept whole a line longer than a block through a callback. The new reader works on a ByteSource and hands lines over as soon as one whole line is in. It keeps a long line only as far as its meaning goes, and reports a system failure reason. Replay needs no change for that, but the help text must say that - or a pipe is followed as it arrives, and give the tail -f example. The help also needs the NUL rule: text stops at the first NUL, so a zero-filled tail is passed over. The cut-line message changes to "LOG:N: line is cut short", and the help should say progress goes to standard error and list the three exit statuses. The summary text gets shortened slightly.

Two edge cases to watch. A session start that fails init returns trouble mid-run without calling progress.finish(); the shared class probably needs to clean up on destruction, or I should check what it leaves on stderr. A garbled or cut line reaches us only through log.error() after the loop, so it correctly becomes trouble, not a mismatch.

Tests should pin down the exit codes: 0 for a clean log, 1 with the line named at a mismatch, and 2 for each of a missing log, an unloadable module, a garbled line and a cut line. They should also check that stdout carries no progress text, that a line with a NUL-filled tail replays like the plain line, and that lines written slowly into a pipe are replayed before the writer closes it.